Typed-in draws can be lost today. Offline, "Tous les tirages" can leave the list holding fewer draws than the working history, yet entry is still allowed, so the next save could shorten the working file. A correction made in the middle of the list is not written at once either, and a reload (manual load or download) can drop it silently. Entry should be refused with a message saying how many working draws are missing. A reload should first save a pending correction. If that save cannot happen, the user should be asked before the correction is discarded.

When the list is loaded from the base history instead of the working file, it can be shorter than the working history. In the offline case I want to cover, it holds 20 of the working file's 30 draws. Entering a draw at that point and saving would write a 21-draw file over a 30-draw one. A correction in the middle of the list is kept in memory and not written right away, so chargeManuelle or telechargement simply replaces the list and the correction is gone. The Workspace code that does this still needs a careful look. I expect the guard to belong wherever entry and reloads begin, not in the save path only.

Entry must be refused while the list lacks draws of the working history. The message must give the shortfall, and in this scenario that means the text "ne contient pas tout l'historique de travail (10 tirages manquants)". The file must stay untouched. Once chargeManuelle brings the working history back, the same entry at position 30 must go through and be saved, giving 31 draws on disk that match the list.

For reloads I prefer saving the pending correction over always asking. Saving is what the user most likely wants, and it keeps the common case free of prompts. After the reload the corrected line must still be in the list, on disk, and hasUnsavedCorrection must be false. Asking is only needed when that save is refused. The case I want to test is the file growing behind the list's back, from 12 to 14 draws. Here a declined confirmation must leave the list at 12 draws with the correction intact. An accepted one, this time through telechargement, must drop the correction and load the longer file as it is.

The tests should count the confirmation prompts, one and then two, so that the silent-save path is shown to ask nothing. The CLI import probably needs the same rule. An archive lacking a draw of the working history should be refused with status 1, and the error should say it was not applied. The related stats and ranking test helpers can be written to compute their expectations independently of the code under test.